Some of this code is harder to read than it should be. The importer's check for a duplicate drug number uses a roundabout assignment. The rule for which library slots count as empty on export is not explained, and a reader may "fix" it wrongly. I want this tidied with no change in behaviour.

In `Importer::importRow`, when a row repeats a drug number already seen in `rowOfDrug_`, the code reports `numberFault` and then runs `enter = !rules_.appends ? false : enter`. That is just a conditional reset dressed as a ternary. It looks as if it does something when `rules_.appends` holds, but there it only writes `enter` back to itself. A plain `if (!rules_.appends) enter = false;` says what happens, and the effect is the same.

`isEmptySlot` treats a slot as empty only when the name is all spaces and every code it checks is zero. A reader could expect it to follow the editor's idea of an undefined drug (blank name, no department) and narrow it. That would drop such slots from the export, and importing would not give them back. A comment should state that intent. The same tidy-up goes into the shared UTF-8 decoding and the spacer building in other files. A test should pin a round trip of a blank-named slot that still holds codes, and a duplicate number both with and without appending.